Host state is not saved today: the state callback hands the host an empty block, so a saved session reopens with a blank tape. Once audio is running, incoming state is also thrown away. A sample-rate or block-size change rebuilds the engine and loses the tape and every setting. The instrument should save and restore its full state, survive a rate change, and open the standalone app on the demo song.

Right now getStateInformation just resets the destination block. setStateInformation returns immediately if the engine is already prepared. Otherwise it stashes the blob in pendingState, and it does that without taking engineLock, even though prepareToPlay works under that lock. Nothing ever consumes pendingState. prepareToPlay calls engine.prepare, and that wipes whatever was on tape. The serialisation belongs in the new state source file: writeState and getStateInformation there, plus restore, which validates without the lock and only swaps in under it. So this file has to drop its empty getStateInformation.

In prepareToPlay I snapshot the current state before re-preparing, but only if the engine was already prepared. After applyParameters I swap pendingState out under the lock, so a concurrent setStateInformation can't race the hand-over. Host-provided state wins over the snapshot. If there is neither, I start the demo, but only in the standalone wrapper; inside a host the tape starts empty. I'm reusing the full blob through restore for the rate change rather than adding a separate path, so the resampling logic lives in one place. Restoring runs outside the lock, because restore takes it itself. setStateInformation should call restore directly when prepared, and take the lock when filling pendingState.

Tests should pin down these cases:
- Stored state survives a second prepareToPlay at another rate.
- State set before the first prepare gets applied.
- The standalone app gets the demo and a hosted instance doesn't.